A reader stage reports failure by writing shared fields on the run core: the continue flag and the two follow-up labels. Every helper and card-call handler reaches into that state, and the stage runner has to clear the labels before each stage so they do not leak from one stage into the next. This makes it hard to tell what decided a stage's outcome, and easy for a helper to leave stale labels or a stray flag behind. Each stage should produce its outcome itself, with a headline and a second line, and the runner should be the only place that turns it into the run's state.

Today `apilec_disponible` logs the missing library or function, then sets `core.appli_suivi_echec` and `core.appli_check_continue = 1` itself. `classification_resultat` sets the continue flag on a blocking code. `executeCardCall` hands `runStage` a void lambda. After the call it checks `core.appli_check_continue == 1` to decide whether `c.suivi` may overwrite the two follow-up labels on the core. `runStage` clears those labels before each stage and reads them back when the stage has failed. Any code path can fail the stage by writing core fields, and nothing ties a failure to the stage that caused it.

The runner already moves to a work function that returns a `StageResult`. The stage's result then carries the outcome, `suivi` and `suivi2`, and `runStage` sets `appli_check_continue` only when `result.failed()`. In this file I thread a `StageResult&` through the helpers, so they fail the stage through it instead of poking the core. `apilec_disponible` assigns `StageResult::failure(...)` with its headline, "Bibliothèque de lecture introuvable !" or "Bibliothèque de lecture incomplète !". `classification_resultat` calls `result.fail()` on a blocking code. It leaves the label empty there, so the stage's own failure text or a later `suivi` still applies.

I could have kept the handlers' signatures and let them write core fields, with the runner reconciling afterwards. That would keep two sources of truth. Instead, `nonBloquant`, `avantClassement`, `onSuccess` and `after` on `CardCall` now receive the result too. The card lambda builds one local `StageResult`, passes it everywhere, and returns it. I replace the two near-identical `std::function` wrappers with one generic `handler` lambda. It takes a callable and captures core, result and r. It captures `f` by reference, which is fine because `c` outlives the call to `classification_resultat`. The early return on a missing library returns the already-failed result instead of returning nothing.

The `suivi` check now reads `result.failed()` instead of the global flag. That is narrower. Before, a flag set by an earlier stage would also have triggered it, but `runStage` only runs work while `appli_check_continue == 0`, so in practice it only ever caught this stage's failure. The doc comment still says "first failure of the run". That remains true because `runStage` only shows labels when `appli_check_continue2 == 0`. A default-constructed `StageResult` probably starts `Unfinished`. The runner returns early on `Unfinished` without marking the row, so the card lambda must make sure a successful call ends as succeeded. I need to check that `StageResult`'s default and `fail()` semantics give a succeeded outcome when nothing fails. Otherwise I should mark success explicitly before returning.

Every other `CardCall` definition that supplies one of the four handlers must take the new parameter. Any that set `appli_check_continue` or `appli_suivi_echec` directly have to fail through the result instead. The other direct callers of `apilec_disponible` and `classification_resultat` need the extra argument as well. The PDF stage is already being converted in the same spirit. Any remaining stage lambdas passed to `runStage` must return a result.

Tests should pin down several behaviours. A missing library fails the stage with the library headline and marks the row as failed. A blocking code fails the stage with the stage's default failure text unless `suivi` supplies labels. A non-blocking code, or a zero return, leaves the stage succeeded and the run continuing. Labels from one failed stage must not appear for a later stage. A `nonBloquant` handler that fails the result must stop the run.